The number readers return 0 both for a text that really says "0" and for a text with no number in it at all: an empty string, blanks, letters, a lone sign or point. Callers such as the terminal reply handling and the input fields cannot tell a real zero from garbage. I need a way to ask whether a text holds a number, under the same rules as both readers. That includes the rule that "," is the decimal point for operator input.

Today ReadLeadingNumber and ParseNumber both go through readNumber. It skips blanks, takes one sign and at most one point, and reads digits. If it finds no digits it gives 0, so a caller cannot tell a weighing of zero from a reply like "abc" or "-". Returning NaN or an optional would make the result clear. But it would change every existing caller, and some of them probably rely on the 0. So I am adding two small predicates beside the readers, one per reader. They share a mantissa scan that uses the same skipped() and isDigit() helpers, and when the comma flag is set it turns "," into "." first. The scan stops at the first digit (true) or at the first character that would end the number (false).

The edge cases have to match readNumber exactly. Blanks are skipped even between the sign and the digits ("\t- 4 5"), but a leading "\r" ends the scan. Only one sign is allowed, so "+-5" has no number. Only one point is allowed: "..5" has none, and by ParseNumber's rules neither does ",.5". An exponent without a mantissa ("E5") is not a number, while "5." and "30000kg" are. ",5" holds a number only by the comma rules.

The test table pins each of these cases for both predicates. It also checks the tie to the readers: whenever a predicate says there is no number, the matching reader gives exactly 0.0. That way the scan and readNumber cannot drift apart without a failing test. Where callers such as the protocol parsing should use the new check still needs a look.